The concurrency test that starts six filter runs on the same file at once does not make them actually overlap when process creation is slow, as under Wine, where making a process takes longer than a run. The runs then go one after another, and the test may never see two runs meet on the file. Each round's runs should start side by side, however slow process creation is.

Today RunsOnOneFileLoseNoUpdate builds six FilterProcess objects in a loop, and each one starts running as soon as it is made. It keeps going for rounds until at least one lock has been refused, giving up after 120 rounds. If making a process costs more than a whole run, each run finishes before the next exists. Then no lock is refused, and the test's point, that runs contending on one file lose no update, goes unchecked. Spacing or sleeps would only move the timing around. What I want is for all six to be created first and then let go together. So I pass a Limits with held set to true into each FilterProcess, and once all six exist I call Release on each one.

Two checks go in before the release. First, x.bmp must still read as White(), which shows that no run went ahead while it was held. Second, every Release must return true, so a run that was never actually held fails loudly and does not quietly weaken the test. Limits and FilterProcess probably still need to support the held state and Release, so that needs a look. The rest of the round, waiting on outcomes and counting filtered and refused, stays the same.